Scripted modal steps in the test driver do not chain reliably. When a step's action opens another modal window, the next step may fire on the window that step is still handling instead of the new one. Steps after a running step should only act on windows it opened, so nested dialogs can be answered in order.

The driver polls on a timer, takes the active modal widget, and runs the next step if its matcher accepts it. A step's action, like clicking a button, can start a nested event loop. The timer keeps firing inside that loop. The driver only records that some step is acting through the `acting` flag. It does not record which window that step acts on, so it cannot tell the running step's own window from a window the step opened. A loose matcher could then take the wrong window. I will keep a `QPointer<QWidget> actingOn` next to `acting`. While a step acts, Poll then skips a modal that equals that window. I chose `QPointer` because the action may close or delete the window, and the pointer must not dangle.

Acts can nest, so Poll should save and restore both the previous flag and the previous window around each act. An outer step then keeps its guard after an inner one finishes. I am also reindenting the access specifiers to match the other headers. A test should drive a dialog whose button opens a message box. It should check that the second step answers the box rather than re-matching the dialog, and that the pending count drops to zero.